When the user switches property sheet tabs from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown, a half-finished edit in a field on the old page can be lost or applied to the wrong page. Clicking a tab does not have this problem. Keyboard tab switching should commit pending edits on the page being left, just as a click does.

CResizePropSheet is a QTabWidget. When the user clicks a tab, focus moves to the tab bar, so the editor on the outgoing page loses focus and finishes its edit while that page is still current. Keyboard shortcuts are probably handled by QTabWidget::keyPressEvent. That path changes the current index without taking focus from the editor first. So the page's commit-on-focus-out logic, which is probably in the pages themselves or in eventFilter and still needs a look, runs only after the switch, or never.

My plan is to override keyPressEvent. If Control is held and the key is Tab, Backtab, PageUp or PageDown, I call setFocus(Qt::TabFocusReason) on the sheet before handing the event to QTabWidget::keyPressEvent. This imitates a click and leaves the page logic alone. I do not pull the commit logic into the tab-change signal, because by the time that signal fires the new page is already current. Every other key passes through unchanged. I also need to declare the override in the header.

A test should check three things: Ctrl+Tab commits an edit on the old page before the current index changes, Ctrl+Shift+Tab (which arrives as Backtab) does the same, and a plain Tab without Control does not steal focus.